The retrieval code and the status grid still carry entry points with PascalCase names such as GetWeb, GetYellowData, GetDataForDate, CheckWebData, RefreshGrid, Allgrey, ApplyLook, ShowLastDownload and LoadIdealTimes. The rest of the codebase uses lower-camel names that say what the call does. These old names are inconsistent, and they say little about the work done: fetching one request, fetching the due fields, fetching a day. Rename them across the retrieval, the grid, the session and the fetch tests. No behaviour should change.

Retrieval today has four entry points with opaque names. GetWeb downloads the current request into "UnZipTemp" and hands it to CheckWebData. GetDataForDate probes the server's current and previous sets. GetYellowData runs over the due cells with a prefix. "Yellow" probably refers to how due cells once looked, which does not help a reader now. The grid side has the same problem: RefreshGrid, Allgrey, ApplyLook and ShowLastDownload. LoadIdealTimes is the same kind of name. I'm going with fetchRequest, fetchDay, fetchDueFields, checkField, refresh, greyAllCells, applyLook, showLastDownloadLine and loadIdealTimes. These read as verbs and fit members like setRequest and startRun. Keeping aliases for the old names would only let both spellings survive, so every caller changes in the same step.

The callers are the retrieval implementation (request, probe, fetchFromServedSet, dateNotServed, closeRunWindow, showRunOnStatusLine, startRun, endRun), the header, and Session. Session has its own GetDataForDate that wraps the retrieval one, and I'm renaming it to fetchDay as well so the two stay matched. Session::GetForecast and UgreenTimer keep their names for now. The header's class comment describes GetWeb, CheckWebData, GetDataForDate and GetYellowData by name, and so does the comment on how the last run ended. Those comments need the new names too, or they will point at functions that no longer exist.

In the fetch test file, the fixture calls loadIdealTimes in SetUp and fetchRequest in its fetch helper. The tests call fetchDueFields in the due-cell run and in the quiet-run comparison, and grid.refresh() before building the recording run. No expectation changes. The existing assertions on requested files, the received and rejected counts, and the recorded URLs pin down that the renamed calls behave exactly as before. I still need to grep for any other test or tool that uses the old names.